When pairing over the LAN goes wrong, two kinds of warning can appear: "did not pair with you" when a pairing is refused, and "gave a wrong password" when a wrong password is given. Today they share a single "one dialog open at a time" guard. A peer that keeps guessing passwords can therefore block the refusal warning from ever showing, and the reverse. Each kind should still be limited to one open dialog, but one kind must never suppress the other.

Right now CreateSharing builds one shared bool, `warning`, and one lambda, `warn`, that both the PairingRefused and WrongPasswordGiven handlers capture. When `*warning` is set, any further text is dropped. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that runs Dialogs().MessageDlg and clears the flag once the dialog returns. Because both connections capture the same lambda and so the same flag, an open wrong-password dialog silently swallows a pairing-refused message. That hides a different event from the user, which is worse than merely not piling up duplicates.

I don't want to copy the throttling lambda once per signal. Instead I'll turn it into a small factory, `warner`, that returns a fresh lambda each time it is called, each owning its own `open` flag in a make_shared<bool>. Each connect then captures `warn = warner()` in its init-capture, so each signal kind gets its own guard. The deferred dialog and the flag reset stay as they are. The flag is shared between the outer lambda and the posted one through the shared_ptr, so it stays alive for as long as the connection does. Flooding is still bounded per kind. A test should fire WrongPasswordGiven repeatedly while one dialog is open and check that only one appears, then fire PairingRefused and check that its dialog does appear. The comment needs updating to say "one of each kind".